A DCC chat socket today is only a bare TCP connection carrying a nick and an owner. It cannot listen for or connect to a peer, send text, or turn incoming bytes into lines. The server connection and its tests have to reach into its raw fields. DCC chat should work end to end with a clear line format (Latin 1, LF-ended). A peer must not be able to make the client buffer without limit.

At present DCCChatSocket derives from TCPSocket and holds only mom and nick. The IRC code and tests read Address, Port, nick and IsConnected straight off it. Chat offers can be registered, but nothing parses what arrives or frames what goes out. I will have the class also implement DCCChatLink, so the server connection deals in links and a fake maker can stand in during tests. The overrides are thin: peerNick/peerAddress/peerPort wrap the existing fields, connectToPeer calls Connect, listenFor sets ListenAddress and Port, listens, and arms the listen time limit, and closeLink closes once and then deletes itself later. A closed flag keeps events from reaching mom after that close. The error, connect and data events report to mom's DCC_DCCchat* handlers.

Line framing is the main part. Incoming data is split on LF only, and a CR before the LF stays in the text. With no LF in the buffer, once the buffer passes MaxLineBytes (64 KiB) I discard it and skip until the next LF. A completed line over the limit is dropped as well. I guard the receive loop with a QPointer, because mom's handler may close or delete the socket. Outgoing text drops NUL, treats CR LF, LF and CR as line breaks, and does not emit an empty line for a trailing break. Tests should pin down CR kept before LF, the overlong line dropped while the next line gets through, and that sending "a\r\nb\n" gives "a\nb\n".